The helpers that create an alpha Picture or a RawBitmap look up the host constructor once, keep it in a shared global, and then read that global again to make the call. Those reads and writes are unsynchronized, and these helpers can probably run on more than one thread, so this can race. Each creation should call exactly the constructor it just resolved, and behave the same as now otherwise.

Today CreateAlphaPicture and CreateRawBitmap call NewInstanceForConstructor. It fills the global KPictureConstructorWithAlpha or RawBitmapConstructor through a plain check-then-assign when the global is empty. Each caller then casts and calls that same global. So there is an unguarded write and then a separate second read of shared state. I am moving the lookup in NewInstanceForConstructor to CachedOnFirstUse, which probably makes the caching atomic. That only helps if callers stop reading the global again. So NewInstanceForConstructor gains an optional out-parameter that hands back the method it resolved, and each caller calls through that local. I keep the cache rather than resolving every time, because REALLoadObjectMethod on each creation would be wasteful. A bare local without the shared cache would also lose reuse.

CreatePicture, NewMemoryBlock, BlockAddress and the mask accessors need the same treatment so that no cached proc is read twice. The local constructor is written only when the method resolved. When it does not resolve, the object is released and nil comes back, and the caller's existing null check skips the call. So the uninitialized local is never used. A test should create alpha pictures and raw bitmaps from several threads at once under a thread checker and see no race report. It should also check that the sizes and format are right, and that a failed constructor lookup returns nil with no leaked object.